When a document contains imported pages whose content has not yet reached this device, those pages stay blank, and the viewer does not say why. When the content arrives later, nothing happens unless the user interacts with the window, and pages that failed to render are not retried while the window is idle. I want the viewer to say that imported pages are waiting for their content. It should then pick the content up on its own once it arrives, and render and save those pages. Separately, the input method's candidate window should appear at the caret of whichever text field has focus.

Today `refresh_page_plan` sends a plan to the worker only when the wanted plan differs from the one pending, or from the one applied when nothing is pending. Whether an imported hash is present in the local content store plays no part in that decision. So when content arrives for an unchanged plan, the worker never reloads it. Rasters that failed are skipped in `request_rasters`. The comment there says a later frame retries them once their retry time comes. But `Widget` can only ask for continuous frames through `needs_frame`, so an idle window never gets that later frame.

My plan has three parts. First, I record a `ContentStates` map (hash to present-or-not) for each plan I send, as `sent_content_states`. A plan is then resent when that map changes, even if the entries are identical. I only resend when nothing is pending, because an in-flight plan is compared as before. Second, I add a `frame_due_in` hook to `Widget`, and the windowing layer turns it into a one-shot timeout. `PdfApp` overrides it to return the earlier of `render_retry_at` (the soonest retry time among the failed visible rasters) and, while any content is missing, `kContentCheckSeconds`. I could have used `needs_frame`, but that would redraw at display rate for as long as content is missing, which wastes work for something checked about once a second.

Edge cases. While content is missing, the status shows `kAwaitingContentText`. It clears only if it is still that exact text, so other messages are not overwritten. `on_opened` has to clear `sent_content_states` so that a new document starts fresh. When an applied plan comes back, the failure records should be forgotten, because pages that failed may now render. `render_retry_at` is reset at the start of every `request_rasters` call, so a stale time does not linger.

While I'm in the header, I'll also add the `ime_cursor_rect` override, backed by a `focused_field` helper. For the search field it reports the caret near the top; for the page-jump bubble near the bottom. It reports nothing when no field has focus. The tests should pin down that the caret rectangle lies inside the focused field and disappears after Escape. They should also check that a plan is resent once missing content becomes present, and that the waiting message appears and then clears.